The start-up benchmark's "peak MB" counter cannot be trusted. It comes from the resource usage the benchmark collects when the started program exits, and for a spawned child that figure also counts the benchmark's own memory from before the exec. What it reports is the harness's size, not the program's. There is also no way to tell how far the peak exceeds the memory the invoice list's entries actually need, and that gap is what the memory work on large invoice files is trying to shrink. The benchmark should report the program's own peak, the entries' memory, and how the two compare.

Today `Run` spawns the program and reads its pipe to the end. It then calls `wait4` and takes `ru_maxrss` from the returned `rusage` as the child's peak. `BM_StartUp` keeps the largest of these as "peak MB". It also keeps the child's last output and turns it into the "entries" counter with `atof`. The probe currently prints only the entry count.

The cause is that a spawned child's maximum resident size includes the parent's memory before the exec. The Google Benchmark harness with its state and the cached invoice data sits under every reading, so the number moves with the benchmark and not with the listing. Subtracting the parent's size is not reliable, and reading a `/proc` file from outside races with the child's exit. The clean fix is to let the started program measure itself and report what it sees. I drop the rusage path: `wait4` becomes `waitpid`, the `peakMb` field leaves `Child`, and `sys/resource.h` is no longer needed.

The probe's report becomes three numbers on one line: entries, peak kB and listing kB. The last of them is the memory the list's entries hold. I parse them with `sscanf`, which needs `cstdio`. The probe has to change to print this format. I still need to check how it computes the listing's size, probably from the text buffer and the offsets. This matters more now that `m_offsets` is becoming an `OffsetArray` rather than a `std::vector<qint64>`. From these I derive "peak MB", "listing MB", "peak/listing" and "entries". The ratio is the figure to watch: with blocks now prefaulted one at a time and their pages released as they are copied, it should show whether the listing is still held twice at any point.

Edge cases: if the output does not yield exactly three numbers, I call `SkipWithError` and break, rather than report zeros as if they were measurements. If the listing size is zero, the ratio is reported as 0 so there is no division by zero. The peak is the maximum over iterations, while entries and listing kB take the last iteration's values; these should not vary between runs of the same file. The timing path stays as it is: `wc -l` runs alongside each start, `SetIterationTime` uses the started program's seconds, and the "x wc -l" and "wc -l ms" counters are unchanged. The header comment has to say where the peak now comes from and why.

A test or check should confirm that the probe's one line parses into three non-negative integers. It should confirm that "peak MB" no longer follows the benchmark's own size and that "peak/listing" is at least 1 on both invoice files. It should also confirm that a malformed probe report skips the benchmark with the error message instead of yielding silent zeros.